Parsing text such as style names, header fields or hex colour values fails or mismatches when the input carries stray whitespace or control characters at either end, for example a trailing newline or tab. Surrounding blanks should be ignored so otherwise valid input is accepted.

The helper header already has constexpr string utilities that work on std::string_view, such as LessIgnoreAsciiCase and HexDigitValue. It has nothing to strip leading or trailing blanks, so a caller that reads a name or a colour from text has to trim by hand or compare the raw text. I am adding a constexpr function that returns a view with every byte up to 32 removed from the front and the back. That covers space and every ASCII control character except DEL (127). I test each byte as unsigned char so that bytes of 128 and above, such as UTF-8 lead and continuation bytes, are not read as negative and stripped. Bytes inside the text stay.

I am keeping it byte-based and locale-free, not using isspace, so it works in constexpr code and behaves the same everywhere. It returns a subview, so it copies nothing.

Tests should cover empty input, input made only of blanks (the result is empty), tabs and newlines at both ends, inner spaces that must survive, and a leading high byte such as 0xC3 that must stay. Callers that should trim still need a look.